Several test suites each create and clean up their own scratch folders. The plan-file tests, the settings tests, the crash-recovery tests, the main-window tests and the CLI runner each have their own copy, with different prefixes and different cleanup rules. I want one shared temporary-folder helper that every suite uses. That way cleanup behaves the same everywhere and a fix only has to be made once.

This file defines a private DossierTemporaire class. It calls mkdtemp on a "planfile-XXXXXX" template under temp_directory_path and never checks the result. On destruction it first restores owner_all permissions so that remove_all can get into folders a test has locked, then deletes everything. It offers operator/, chemin() and a sorted Noms(). Other suites repeat the same logic in their own way. The settings, main-window and crash fixtures call mkdtemp in SetUp and remove_all in TearDown. The CLI helper has a TempDir that reads TMPDIR. The support library already has a different DossierTemporaire with Ecrire, so the name means two things at once.

I'll move a single DossierTemporaire into support/DossierTemporaire.h and delete the local class here. The fixtures that use it as a member with an optional prefix, such as "ostralune-crash", will lose their manual remove_all. The shared version needs to keep the permission reset before removal, or the crash tests that change folder permissions could leave folders behind. I still need to check whether any callers here use chemin() or Noms(), since other callers use Chemin() and Fichier(). Tests should show that the folder exists while in use and is gone afterwards, even when it is locked.